The grid cuts a cell's text at the cell edge without any sign that it has been cut. A cadastral label such as "70:14:0109003:12" in a narrow column can look like "70:14:0109003:1", which is a different parcel's number, and an engineer can copy or act on the wrong one. A text that does not fit should visibly end in "…", and hovering over it should show the whole text. After an import, the contour column should be wide enough that every label shows in full. A column the engineer has widened, or has hidden, should keep its width.

Today the delegate's paint converts symbol marks to their characters with ТекстССимволами. It then calls drawText into the cell rectangle inset by 2 pixels on each side, with Qt::TextSingleLine. If the line is wider than that room, the painter clips it at the edge. The reader gets no hint that anything is missing. For numbers and for most names this is a nuisance. For cadastral labels it is worse, because a clipped label is itself a valid-looking label. There is also no tooltip override, so hovering gives no way to see the whole value.

My fix is to elide rather than clip. Before drawing, I pass the line through the painter's font metrics elidedText with Qt::ElideRight, using the same inset room. I will give that inset a name and a helper for the text rect. The paint path and the new helpEvent override must then agree exactly on how wide the room is, otherwise a cell could show "…" and still have no tooltip. I considered a wider tooltip policy that shows every cell's text, but that adds noise on cells that are already readable. So the tooltip appears only when the line's advance exceeds the room. The same test should back a public query on the grid, isCellTextCut, so callers and tests can ask without going through a paint. One edge: TextSingleLine already turns line breaks into spaces when drawing, but elidedText and horizontalAdvance would measure the raw string. I will normalise \n, \r and \t to spaces once, in a cellLine helper, and use it for both painting and measuring.

Alignment still depends on looksNumeric applied to the whole line, so a long number stays right-aligned while it is cut. Marks such as <alpha> have to count as the characters they display, not as their source text. Otherwise a string full of marks would be judged cut when it fits, or the other way round.

Eliding alone does not give the import what it wants, which is whole labels in the contour column. So the grid needs fitColumnToTexts. It measures the column's texts and widens the column to the longest one plus the margins. It never narrows a column, it does nothing for a hidden column of width 0, and it still lets the engineer narrow the column by hand afterwards. A column can have a thousand rows with mostly repeated labels, so I will measure each distinct line once, probably by collecting the lines in a QSet first. The grid writer then calls this after ТочкиВТаблицу fills points, both when appending and when writing from the current row. That path lives in another file and its tests need their own check.

For the grid tests, the first test pins three things. It checks that a too-long label paints pixel-for-pixel the same as the string that elidedText produces for width minus 4, and asserts that this string really ends in "…". It moves the current row away so the highlight frame does not touch the compared cell. It then sends a real QHelpEvent to the viewport and reads QToolTip::text(). It covers a wide column, a short text, a label, a right-aligned long number and a marked string. It expects the marks' characters in the tooltip, and an empty tooltip when nothing is cut.

The second test fills 999 rows and gives the last of them a longer label. It checks that rows 1, 3 and 999 are not cut after fitting. It checks that refitting after the longest text is cleared keeps the fitted width, that a manual narrowing cuts again, and that a zero-width column stays hidden.